Loading a signature database file that is too large to hold in memory currently ends the program with an uncaught allocation failure. The load should instead fail gracefully. It should report that there is not enough memory for the file and keep the database text it already has.

Today `Load` reads the file, returns a "Cannot open file" result if the read fails, and otherwise hands the bytes to `LoadFileBytes`, which returns nothing. Nothing catches `std::bad_alloc`. It can come from `ReadFile`, from copying the bytes into `stream_` when they do not decompress, or from building the result. So a huge file kills the process rather than producing an error result. I want `LoadFileBytes` to return a bool. It is false only when assigning the fallback text runs out of memory, and in that case `stream_` is untouched. If bzip2 decompression fails, including for lack of memory, that stays the "keep as text" path, as before. I'll free the partial decompression buffer before the fallback copy so that memory is available again.

`Load` gets a try/catch that turns `bad_alloc` into a "Not enough memory to load file" result, and it maps a false return from `LoadFileBytes` to the same message. The header comments need updating to say that nothing is thrown. The old `SetPosition(0)` after assignment goes away. I need to check whether `Assign` and the move already leave the position at the start; the callers of the old void signature probably need a look too. Tests should pin three things: an allocation failure yields the memory message, the previous text survives, and normal and fallback loads still return true.